When the scheduled record collection comes round while some window is still holding the serial port open, the collection cannot reach the controllers. The windows that do this include a manual collection left open, the clock window after a set, and the information window. Either records are missed or the run fails. The collection should get the line to itself for the run, and every window that was holding the port should have it open again afterwards.

A window that can't open its port should also say why and what to do about it. The cause might be another program holding the device, or an adapter that was unplugged and plugged back in under the same link.

Today a SerialPort held by one object can't be opened by another until it is closed. The existing BorrowedLine only gets the polling monitors to stop, so any other window that kept its port open between exchanges still owns the device when the deferred collection starts. The documentation also promises too little. A port whose device hung up is closed, but an open port whose link now points at a different device node, or whose device has quietly vanished, still looks open (PortOpen just checks fd >= 0). It would keep writing into nothing. Refusals come back as a bare PortError message, and each window words its "not open" text on its own.

I want ownership of the line to be explicit. A LineLoan, made for a specific SerialPort and a borrower name, closes every other open port object in the program and records which ones it closed. It holds weak QPointers to them, because a window may be destroyed during the run. While the loan lives, those ports refuse to open and report that the borrower holds the line. When the loan ends, it reopens the ones it closed. That requires a registry of all port objects and a current-loan pointer. Loans may nest, so each one remembers the loan it was made inside and restores it. I prefer this to teaching each window to yield: windows come and go, and the port layer is the single place that sees all of them. BorrowedLine then takes the port and borrower name, and creates the loan only after the monitors have stopped asking, which is why it holds an optional.

For stale devices I store openedPath and the device number behind it at open time. deviceGone compares them again, and setPortOpen(true) on an open port reopens afresh when they differ. PortError gains advice(): an in-use refusal tells the operator to close the holding window or program, and any other refusal points to the settings. reason() joins message and advice. The other side also needs holdersOf to look through /proc and name the processes sharing the device. A process that also holds the pty master is the other end of the line, such as a simulator, and must not count as a sharer. The settings helpers need a refusal-returning variant and a common portNotOpenText.

Tests should leave each port-keeping window open at the collection minute and check three things: the run asks each controller exactly once, it collects every held record, and the window's port is open again afterwards. They should also check that a minute which passed during a long blocking operation is still collected only once.